The causali table in Modulo is kept as a plain vector sized `Limiti::Causali + 1`, with a separate `NumCausali` counter next to it. The counter, the record file and the count file are wired together by hand in the constructor, in `CaricaTabellaCausali` and in `AvvioArchivi`. Any code can also reassign the counter directly, so it can drift from the table's real contents. I want the causali table to own its count, capacity and file names as a single unit, with the count read-only from outside. Behaviour on load and save must stay as it is, and the tests must keep passing.

Right now `Modulo` holds `std::vector<DatiCausale> TabCausali` and `int16_t NumCausali` as two separate members. `CaricaTabellaCausali` passes both into the generic `caricaTabella` together with `NomiFile::RecCausali` and `NomiFile::Causali`. `AvvioArchivi` reads the count with `leggiConteggio`, clamps it with `conteggioSicuro` against `Limiti::Causali`, then calls `leggiRecords` with that count. Every caller has to keep the pair consistent, and the counter is a public writable field, so nothing stops it from being set out of step with the table.

I'm moving this into a `TabellaAnagrafica<DatiCausale>` that is built with its limit and both file names. It offers `carica(file, PercorsoDati)`, `caricaConteggio` and `caricaRecords` to cover the two load paths, plus `numero()` for the count. `NumCausali` stops being a field and becomes a const accessor that returns `TabCausali.numero()`, which makes it read-only at compile time. I'm doing only causali for now, not all the tables at once. The conti, gruppi and categorie tables still go through `caricaTabella`, so causali serves as the pilot. The start-up path uses different file names for conti, so those need more care before they can follow.

Every read of `NumCausali` turns into a call. That covers the interrogation code, the print lists, and each test that compares the count against the count file or loops over `TabCausali`. Indexing with `TabCausali[i]` and `.size()` still works, so the wrapper probably has to offer `operator[]` and `size()`. Where a helper needs the raw vector, like `trovaFiltro` or the test helper `voci`, I pass `TabCausali.elementi()` instead. The constructor no longer sizes `TabCausali`, because the member initializer handles that now. Any place that used to assign `NumCausali`, such as `AggiungiCausale` and `CancellaCausale`, still needs checking, since those writes have to go through the table.

The edge cases to keep intact: an unreadable count file has to leave the count at 0, which `UnFileIlleggibileLasciaLaTabellaVuota` and the start-up failure test both check. A count above `Limiti::Causali` has to be clamped the same way `conteggioSicuro` does it. An empty folder has to give zero. A failed add has to leave the count at 3, and both memory and disk must stay unchanged.

The existing integrity tests should pin this down, and they only need mechanical edits. One compares `NumCausali()` against the `RecCausa.CAP` count and each entry against `Causali.CAP` after every fault-injected operation. Another reads the last added causale through `TabCausali[NumCausali()]`. The rollback test checks that the count is unchanged when the write fails. If those tests pass untouched apart from the call syntax, the new table behaves the same way as the old pair did.